Three window tests for the rules of every scale and size are disabled with a DISABLED_ prefix. They cover the banner and the run panel of the Program and Move tabs being seen without scrolling with entry rows evenly spaced, texts growing with the scale and never shrinking below 1.0 (the About texts too), and the window after going from 2.0 back to 1.0 matching a fresh start at 1.0. The comment above them says the layout did not yet meet these rules. Now the layout is meant to meet them, so they should run in every normal test run and guard against regressions.

Right now the three tests, BannerAndRunButtonsAreSeenAndRowsEvenlySpacedAtAnyScaleOrSize, TextsGrowWithTheScaleAndNeverShrink and BackToScaleOneLooksAsAFreshStart, carry the DISABLED_ prefix. A comment block explains why. At 450x380 the run panel fell below the fold, rows were uneven at 2.0, the About texts were made smaller to fit, and sizes stuck after going from 2.0 to 1.0. They only run with --gtest_also_run_disabled_tests, so nothing in ordinary runs checks the rules they state.

The layout work that goes with this removes the old adaptive machinery from the layout tests in another file. That includes the compact Panel1 check, the chart area helpers and the fit_entry_row cases. So the reasons in the comment should no longer hold, and keeping the tests disabled would let the layout slip back unnoticed. I'm turning them on by removing the prefix and deleting the three-line comment. That comment would be false once they run. I'm not rewriting the tests themselves, because what they pin down is exactly the wanted behaviour: run and Stop are reachable without scrolling on the Program and Move tabs, entry rows are evenly spaced, texts grow with the scale and never drop below their 1.0 size on any tab, and every control's geometry after 2.0 then 1.0 equals a fresh start at 1.0.

The edge cases are the ones the old comment named. The smallest size, 450x380, is where the run panel could drop below the fold. Scale 2.0 is where rows could become uneven. The About page is where texts could be shrunk to fit. If any of them still fails, the fix belongs in the layout, not in a re-disabled test. The helpers these tests use, such as show_scale_and_size, are defined in this file just above the tests, not in the other file.